The messages TableEditor builds itself (and those built by the other windows) exist only in English and Russian, chosen by a bare language index. Picking any other language leaves those messages in English or Russian even though the controls are translated. The wanted outcome: every built message comes from the language file in use, so that any supported language shows fully translated dialogs.

Today TableEditor keeps an int languageIndex_, where 0 means English and anything else means Russian. Its Message helper takes an English and a Russian literal and picks one of them. The language switch computes a message index of 1 only for Russian and 0 otherwise, and the comment there says the built texts are written in English and Russian only. So a third language can never reach these messages. The fix is to load the built texts from the same language file the switch already reads. TableEditor then holds a TextCatalogue, defaulting to TextCatalogue::English(), so it is usable before any switch. It gets a SetTexts/Texts pair, and Message takes a TextKey instead of two literals. I prefer this to adding more literal parameters, because that would not scale past two languages.

StabilityPanel, VariableBindings, MainWindow, BalanceWindow and SweepWindow get the same treatment, and the switch passes the loaded catalogue along. If the file's sections or its texts fail to load, the switch must change nothing and must show the load error. The Message call sites in the .cpp still need converting to keys. Tests should check that the default is English, that SetTexts changes what Message returns, and that a file with a missing text leaves the current language in place.